Several source files, this one included, do not match the project's automatic formatter: long calls are wrapped by hand and some short lambdas and expressions are split over several lines. A format check flags them, and any unrelated edit to these files drags in formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are two such places. The `fail` helper builds its `RuntimeError` message by chaining `.arg(line)` and `.arg(object->objectName(), name, what)` over three hand-aligned lines. In `FormPropertyWriter::write`, the `applyFontPart` call runs past the column limit on its first line. The cause is simply that the code was written by hand and never passed through the formatter. The other files have the same problem in lambdas, initializer tables, trailing comments and long boolean expressions. I am running the formatter over all of them rather than fixing lines one by one, so that everything follows a single rule. Hand-fixing would probably leave small differences that the next check run would catch again.

The formatter only moves whitespace and line breaks. The message text, the argument order and the `own < 0` fallback to an empty `QMetaProperty` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files afterwards.